When the log can't be seeded at startup, callers only get a failed flag. They can't tell a log that was missing and couldn't be written apart from one that exists but won't open. Also, a directory sitting where the log file should be gets a differently worded error from each of remove, read, seed and write. These cases should be distinguishable, and the wording should be consistent.

Today ensureLogSeeded fills a SeedResult with two booleans, created and ok, plus an error. A false ok covers two different situations: the file was absent and replaceWith failed, or the file is present and openForReading failed. Callers would have to guess which. I'm replacing the booleans with a single status of Present, Created, CannotCreate or CannotRead, with the error kept for the two failures. The function then becomes one path: check presence, either open or write, and map the outcome. Any caller still reading ok or created has to be moved to the status, and I still need to find those callers. The error strings come straight from QFile::errorString. For a directory in the log's place, Qt words that differently per operation. Instead I check QFileInfo::isDir on the path when the open fails and report strerror(EISDIR). The fdatasync branch shares the same strerror helper.

The tests should pin two things. First, a store rooted in a missing directory must report CannotCreate. Second, with a directory named like the log, seeding must report CannotRead. In that case remove, read, seed and write must all carry exactly the EISDIR text. The FIFO test should now expect CannotRead rather than just a false ok.